`kvctl show` starts firing without asking the operator anything, even when the scenario has a high-voltage module whose channels were never measured. Module 20 in the test field is such a module: its cue goes out charged at only 1 V. The console asks about this before a start, and kvctl should ask the same question. It should list the affected modules, start only when the operator answers yes, and otherwise call off the start with status 1 before any fire frame leaves. Unattended and scripted runs need a documented way (`--yes`) to accept the warnings up front.

Today RunShow searches the given addresses and marks the used channels. It then goes straight to setting up the player with the scenario list and automatic firing. Nothing between the search and the start checks the modules' state. A cue on a high-voltage module whose channel resistances were never measured fires at the least charge, 1 V, and the operator is never told. Module 20 in the test field is exactly this case, and the show test that fires every cue runs through it silently.

The console already has this check before a start. It warns about modules in test mode, which fire nothing, and about unmeasured high-voltage channels. The warnings come from ModuleStateWarnings in devices/ScenarioChecks.h, which takes the controls and the cues. So I will not write a second rule set in kvctl. I will call that function after MarkUsedChannels and pass its result to a new WarningsAccepted, declared next to LoadScenario. For each warning it prints the console's text and the module numbers, then a "[y/N] " prompt on stderr. It returns false at the first warning the operator does not accept. On false I log the new kMsgStartCalledOffWarning message, "Запуск отменён: предупреждение перед запуском не принято", and return 1. Nothing is fired and no project start line is written.

Edge cases: if the operator has already pressed stop (stopHeard) or the process was interrupted, there is no point in asking. The show is called off further on through the existing path, so the check is skipped in those cases. The default answer is no. Empty input, or no terminal on stdin, has to count as a refusal, not a silent yes. That is what makes the second run in the test refuse when it gets no stdin text. The `--yes` option goes before the subcommand, like the field argument, and answers every question with yes. Its parsing lives in CtlArguments and WarningsAccepted, and I still need to look at how those take it.

The other show tests use the same field, and module 20 is in their addresses. They would now block on the question or be refused, so each of them gets `--yes`: the start-point/tempo/offset test, the first run of the report test, the SIGPIPE test run through bash, and the timecode tests. The report test's second run only searches address 1, so it should not hit module 20's question. I leave it as it is.

The fire-everything test should pin down both answers in one go with RunKvctlTogether. Both runs must print the exact question on stderr, with module 20 on its own line followed by "[y/N] ". The run answered "y\n" must go on to the same start block and log as before. The refused run must exit 1 and end its stdout with the called-off message. It must never log "Запуск проекта", and its bus trace must hold no outgoing fire frame (">\t84 "). That last check is the one that proves nothing was fired, not only that the message was printed.

I also keep a short comment in the test saying why module 20 raises the question. The question text is long, and without that note a later reader would not see the link.